Several UDP tests each carry their own copy of the same socket setup: create a datagram socket, bind it, set a receive timeout, and drain every datagram until the timeout. The wake listener test repeats this too. I want one shared test helper for binding and draining, so the copies cannot drift apart and the tests only state their address, port and wait.

Today `WakeListener` enters the host namespace, opens a UDP socket, and binds it to any address on port 4000. It only tries the bind when `inHost.Entered()` is true, then sets `SO_RCVTIMEO` to 500 ms. Its `ReceiveAll` reads into a 2048-byte buffer until `recv` fails, which normally means the timeout has passed. The other listener and the loopback peer have the same code, differing only in address, port (0 means the kernel picks one, read back with `getsockname`) and timeout. I will replace all of them with a helper that takes address, port and timeout in microseconds and returns the fd, whether the bind worked, and the bound port. A second helper drains datagrams. Each class keeps its own fd and `close` in its destructor.

The namespace matters here. The helper must run while `inHost` is still in scope so the socket belongs to the host namespace, so I call it inside the constructor. There is one small difference: the helper now attempts the bind even when entering the namespace failed. Because `m_bound` still requires `Entered()`, `Bound()` reports the same result as before. The existing wake and node-status tests should keep passing unchanged: they still receive the same datagrams, and an empty result still means the timeout elapsed.